Loading a large centre document for intake keeps every run of whitespace between elements as a text node. That means many extra nodes get made and freed, even though intake only reads elements and attributes and never saves the document. I want intake loading to skip that whitespace. Documents that may be saved must keep it, and the rest of intake loading stays as it is: every byte is still shown to the hasher in order, and read failures are reported as such.

Today `Document::load` has two overloads. The one with a `seen` callback feeds `parseFileSafely`, which passes every piece it reads to `seen` while libxml2 parses. `loadCentreDocument` uses that overload. Parsing runs with `XML_PARSE_NONET | XML_PARSE_COMPACT`, so the indentation between thousands of `Materia` elements becomes text nodes that the intake reader never looks at. I can't just add `XML_PARSE_NOBLANKS` everywhere. Plain `load` and `parse` serve documents that may be edited and saved, where keeping the layout probably matters.

My plan is to rename the `seen` overload to `loadForReading`, give `seen` a default, and make the name say who it is for. I'll thread a `Blanks` choice through `parseFileSafely` and `parseFrom`. `load` and `parseSafely` pass Keep, and `loadForReading` passes Drop, which adds NOBLANKS. NOBLANKS drops only whitespace between elements, not an element's only text, and attribute values with padding stay intact. The test should cover a file over 150,000 bytes so it is read in several pieces. It should check that `seen` equals the file, that there are 3000 `Materia` nodes, that the last `Codigo` and a padded `Denominacion` are kept, and that an injected read fault gives "No se pudo leer el archivo …".